Converting a big picture into a mosaic (up to 2000 × 20000 cells) runs start to finish with no sign of how far it has got, and it cannot be stopped once it starts. Every conversion kernel should report progress as it goes: the portable one, the AVX2 one, and each diffusion, walk and colour-match choice. A stop requested while a kernel runs should end it soon with the usual abort error. Rows already converted stay written and later rows are left alone. Without this, the windows can't show a working gauge or offer a Stop that actually takes effect.

Each conversion kernel takes a `conversion_internal::ConversionJob` holding the source, palette, tables, grid, mosaic bitmap and size, and runs over every row in one go. Nothing in the job lets the kernel tell anyone how far it has got, or learn that it should quit. So the caller's only option is to wait for the kernel to finish. I want the job to carry a progress object pairing a gauge with a stop token, so every kernel can report through it and check it. That means a new field in `ConversionJob`, read by the diffusing path and the two classic kernels.

I'll have the kernels report once per strip of rows, not once per pixel or once per row. A check per row would cost something in the AVX2 loop. A single check at the end would make a stop useless. Strips keep the overhead small but still stop a 20000-row run quickly. When a stop has been asked for, the kernel throws `EAbort` at its next strip. The rows before that point stay written and nothing past it is touched. Callers already understand `EAbort` as a quiet end, so the test needs the errors header for it.

For the test I need a stop that lands in the middle of a run, deterministically and without threads. A gauge that calls `request_stop` on its own `std::stop_source` after its N-th `SetProgress` does that. Because the stop is raised from inside the kernel's own progress call, I know exactly which strip the request follows. With N of 0 the gauge never stops, so the same class also serves the full reference run.

The test uses a 37 × 200 random picture with a fixed seed. Before each run it fills every cell of the grid with `kUntouched`, so I can see exactly which rows a kernel wrote.

The uninterrupted run should pin down several things. There should be at least height/32 reports, which fits strips of at most 32 rows. The reports should never go backwards. The last report should stay below `ConversionProgress::kScale`, probably so the caller or a later stage decides when the gauge is full. And the bottom-right cell should have been written.

For the interrupted run, the gauge asks for a stop on its second report. I then expect `EAbort` and exactly two reports, which shows the kernel throws before reporting again. Row 0 of every column should match the full run, and row 64 should still be untouched. That only holds if strips are no taller than 32 rows and the stop check comes before the next strip is written, which is the contract I want.

The cases cover the portable kernel and the vector kernel, skipped when `simd::Avx2Available()` says no. They also cover Floyd–Steinberg, Atkinson serpentine, no-diffusion serpentine, and perceptual matching with Sierra Lite. That way each loop shape, and the walk that reverses direction on alternate rows, is checked separately.

Outside the kernels, the fitted conversion has to split the gauge into a first half for resampling and a second half for converting, when resampling happens. A grid-only path for the windows also needs the progress object passed through. Those paths and the `FitPicture` callback probably deserve their own checks.